The base64url tests build their expected string from OpenSSL's base64 inline, and the encrypt-transform tests need that same reference for tokens. Tests should share one OpenSSL-backed URL-safe, unpadded base64 reference so every test checks against the same oracle.

The oracle header already holds test references such as from_hex, and it probably already pulls in OpenSSL's EVP, since it defines the CipherCtxFree deleter. The base64url test computes its expected value by hand. It sizes a buffer of 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, resizes to the returned length, strips trailing '=' and maps '+' to '-' and '/' to '_'. The transform tests now need the same encoding for whole tokens. Copying that block would give two references that could drift apart. So I move it into the oracle as a free function next to from_hex. Each test file then stops including openssl/evp.h directly. The EVP_EncodeBlock route, not a hand-written table, keeps the reference independent of the code under test.

Edge cases: an empty input still gets a one-byte buffer for the terminator and comes back empty. EVP_EncodeBlock writes the NUL, which the resize drops. The padding loop handles both one and two trailing '='. The existing test over lengths 0 through 100 still pins equality with encode and the round trip.